The traffic tests use generic suite names such as SignalTest, CycleTest, HeadTest, CrossWindowTest and CrossVehicleTest, and the same is true in the driving, spawn and pickup test files. Google Test registers suite names globally across a test binary, so these names can collide with suites elsewhere in the project. They also cannot be picked out as a group with a name filter. Every traffic suite should have a name that clearly marks it as a traffic test. The fixtures, cases and assertions should stay exactly as they are.

Each fixture in this file is a class in an anonymous namespace, and its class name is also the suite name Google Test registers. SignalTest derives from TrafficTest and adds PlaceSignal. CycleTest, CrossWindowTest and CrossVehicleTest are parameterised subclasses of it. HeadTest is a plain TestWithParam over HeadCase that checks traffic_steps::SignalHeadY. The anonymous namespace keeps the C++ classes from clashing across translation units. It does nothing for the suite names, which live in one process-wide registry.

That registry is the underlying problem. Google Test fails at run time if one suite name is tied to two different fixture classes in the same binary. Names like SignalTest, HeadTest or CycleTest are generic enough that another module's tests could plausibly use them. The sibling files have the same exposure: the driving file uses DrivingTest and LaneChangeTest, the spawn file uses SpawnTest and RequestOrderTest, and the pickup file uses PickupTest, TouchTest and KindTest. Even with no clash today, a filter such as Traffic* cannot select the traffic suites, because nothing in their names ties them together.

My fix is to prefix every fixture and every parameterised suite with Traffic. SignalTest becomes TrafficSignalTest, CycleTest becomes TrafficCycleTest, and so on through HeadTest, CrossWindowTest and CrossVehicleTest. I do the same across the driving, spawn and pickup files so the convention is uniform. Another option would be to keep the short names and put a prefix only on the INSTANTIATE_TEST_SUITE_P instantiation names (Lanes, Heads, Window, Sides). That would not help here. Those instantiation names only prefix the parameterised suite names, while the TEST_F suites take their names straight from the fixture class, so the class names are what must change. Moving everything into a named C++ namespace would not change the registered names either.

The rename has to be complete within each file. Every TEST_F, every TEST_P and every INSTANTIATE_TEST_SUITE_P must use the new fixture name. Derived fixtures must name the renamed base, for example TrafficCycleTest deriving from TrafficSignalTest. Where a fixture has a user-written constructor, as SpawnTest does, the constructor must be renamed along with the class. Missing one spot causes a compile error rather than a silent mismatch, which makes the edit easy to check. The helper structs (CycleCase, HeadCase, WindowCase, CrossCase) and the kDraw constants are not suite names and stay as they are. The base TrafficTest already has the prefix and needs no change.

I also need to check the rest of the project for anything that refers to these suite names by string. That could be a build-script filter, a CI list of shards, or a documented gtest_filter. Any of those would need updating, and I'll look for them rather than assume there are none.

The test bodies do not change at all. Nothing new needs pinning down, since the behaviour under test is identical. The check is that the binary builds and that the same number of tests runs and passes under the new names. Running with a filter of *Traffic* should select all the signal, driving, spawn and pickup suites. That confirms both that the renames are complete and that the grouping now works.